The PLC simulator answers every FINS command the moment it arrives, but a real CPU unit behind its Ethernet unit takes time to reply. Because of this, clients cannot be tested against slow answers, timeouts or requests queuing up. I want a configurable per-command answer delay, for both TCP and UDP. It should be settable at startup, from the command line as `--answer-delay-ms`, and while running.

Today a reply waits only when a delayNextCommands() fault asks for it. On UDP such replies sit in udp_delayed_, a multimap keyed by due time, and pause(Connection*, milliseconds) waits for a fixed span. I want a standing delay that applies to every FINS command frame, raw replies included, and that adds to any fault delay. The node address handshake should stay immediate. The delay has to be changeable while answers are already waiting, so lowering it releases them early. That rules out a fixed-span sleep. Instead, pause should take a due time and re-read the current delay as it waits. On UDP I can key entries by arrival plus fault delay and add the answer delay when each one comes due. Since all entries share that offset, their order survives a change. The UDP thread also needs waking when the delay changes, and an eventfd that lives as long as the simulator does that. I clamp the value to 0..24h so due times stay far from the clock's limits. The CLI accepts 0..10000 ms.

The test sets a one-hour delay and sends a TCP and a UDP frame. A fresh handshake must still return 24 bytes, and neither client may have data yet. Lowering the delay to 0 must release both answers with end code 0. A stop() during a wait must send nothing. UdpClient needs a non-blocking hasData() for these checks.